The maze sample scene is inconsistent. Variant 1 shows a fixed Sokoban-style storeroom, but every other variant calls a random maze generator, so the picture changes with the seed and does not match the hand-laid look of the other game screens. I want the default maze screen to be a fixed, hand-drawn labyrinth. It should show the player at the top left, a Minotaur near the middle and an exit at the bottom right, painted in earthy colours. That keeps the scene deterministic and in line with the other tile-board screens.

Right now `Maze` branches on `variant`. For variant 1 it fills the rect with a dark grey and paints the `kStore` board through `PaintBoard`. For anything else it calls `RandomMaze(p, r, rng)`, so that screen depends on the random stream. The sibling scenes are moving to constant tables: Durak card spots, list pages, and tile boards like `kMines` and `kStore`. The maze is the odd one out, and its output shifts whenever the rng is consumed differently upstream.

I'll describe the labyrinth the same way as the storeroom. That means a `Board` string with rows separated by '|', plus a `TileLook` legend: '#' for dark-brown walls and ' ' for a pale path colour. 's', 'M' and 'E' each get a path fill with a marker layered on top. The start is a green disc, the Minotaur a red disc and the exit a small amber square, using the same two-entry stacking that `kStoreLegend` seems to use. Keeping the path colour in one constant avoids repeating it four times. Then `Maze` collapses to a single background fill and one `PaintBoard` call, picking the board by `variant == 1`. The rng parameter goes unused, so I drop its name.

The grid has to be rectangular, with 17 rows of 15 characters, because `PaintBoard` probably derives cell size from the row width. I should check that it copes with a tall, non-square board. `RandomMaze` may lose its last caller and should then be removed or left deliberately; that needs a look. A test should pin down that the default variant renders identically for different seeds, and that variant 1 still draws the storeroom.